Loading a folder or a batch of dropped MP3 files runs while the main window waits, so the window freezes and nothing shows progress until the load is done. Loads should run in the background and the window should stay responsive. While a load is running, the user should see that it is in progress. Actions that would change or save the tag list during a load should be unavailable until it ends.

Today AddDroppedPaths loads the accepted paths into the tag list and rebuilds the table once, all on the window's thread. The file viewer pages do the same for directory and selection loads. The library is moving to loads that run on their own thread. That means the window needs three things: a way to learn that a load ended, a visible indicator while one runs, and a guard on everything that edits or saves tags in the meantime. My plan is to register a load notifier with the library in ReceiveLoadEnds. Because the notifier fires on the load thread, it must not touch widgets. It only posts a queued call that runs library_.FinishLoad() on the window's thread, so the load thread never blocks on the window. The destructor clears the notifier before DestroyModel so that no callback can reach a dead window.

I keep a LoadBar above the pages and a BusyControls member that greys out the tag save button, and FileViewerPages gets its own for its load buttons and menu items. Greying out controls does not cover shortcuts or other entry points. So RemoveSelectedLines, RemoveAllLines, SaveCurrentTag and SaveAllTags also return early when library_.IsBusy(). Tests should pin down three things: those calls do nothing during a load, the table rebuilds only after FinishLoad, and destroying the window mid-load does not crash.